Reading an uncompressed item from the data work file always takes a read system call that copies into a buffer. On large stores with many small reads this is slow. Plain items should be read straight from a memory-mapped view of the file, with results identical to today.

On POSIX the file layer offers FileReadAt, a pread loop that retries on EINTR and records errno in lastError. That is the only way to get bytes back. The store's ReadItem needs a read-only view of the file's first bytes so it can memcpy from memory. I add FileMapRead, which uses mmap with PROT_READ and MAP_SHARED from offset 0. MAP_SHARED means the view sees later writes to those bytes. I also add FileUnmap, which calls munmap. The Windows side gets the same pair, and the platform class gets virtual MapRead and Unmap so tests can count maps or refuse them.

For edge cases, I return nullptr for a size of zero or less, and for a size that does not fit in size_t. On MAP_FAILED I store errno in lastError the way the read path does. Callers then fall back to ReadAllAt. The header must warn that shortening a mapped file faults on POSIX. A test should check that maps follow growth, a rollback, deletes and a pack, and that a reopened store serves every item from the map with no ReadAt.